Programs running beside the driver, such as flrig and cwdaemon clients, are about to be able to send CW text to the radio's keyer. That text can hold lowercase letters, ';', '@', '<', '>' or control characters. These could end the KY command early or act on the keyer. The keyer should only ever get text it can key.

For now the header offers SplitCwText to cut text into keyer-buffer pieces, KeyingUnits to estimate timing, and the keyboard ring. The ring's Put already refuses ';'. Text from a network client is different: it arrives as a whole string, and nothing cleans it before it would go into a KY command. The need comes from the new sharing protocols, flrig and cwdaemon. Their handlers will probably take CW text from outside, so each path needs one cleaning step it can share. I declare KeyerText here, returning a std::string, so the header now needs <string>.

I want an allow-list, not a list of banned characters. That way anything unexpected is dropped. Lowercase letters become capitals. Digits and a fixed set of signs pass through. Tab, CR and LF become spaces so word gaps survive, and everything else is dropped. A test should check that mixed case comes out in capitals, that ';', '@', '<' and '>' are gone, and that newlines turn into spaces. The CW callers in the flrig and cwdaemon code still need a look, to make sure they pass text through this before splitting.